The help window gives no way to print the user guide. Users want to print it from the help window using a printable PDF copy of the guide that ships beside the program. When that PDF is not there, the window should tell the user so and name the path where it was expected, not fail silently.

The help window loads the built-in guide and shows a message through the platform prompter when a guide cannot be read. It has no print action. I am adding a "&Print..." button, and I am giving CHelpWindow a static PrintableGuide() that returns where the PDF is expected to sit beside the executable. Printing the rendered help view directly is possible, but the PDF is the better-formatted copy, so the button hands off that file. If the file is missing, the button reports it through the same prompter path that the unreadable-guide case already uses, and the message includes the full path so the user can check their install.

The test depends on the test binary having no PDF next to it. I assert that first, so the test fails clearly rather than misleading if someone drops a PDF there. The test finds the button by its text and clicks it. It then pins exactly one prompt, and that prompt must contain PrintableGuide(). The case where the PDF exists opens external software, so it probably stays outside the unit test.